Deleting a booking always shows the same generic warning. When the booking is the automatic counter-booking of a purchase used up at once, deleting it also deletes the purchase, and the user is never told. The question should say so in that case. Separately, the booking lists and the pages and main view around them have a fixed 600 × 400 minimum. This keeps the window from growing to fit a list's texts or totals line. They should stay at least that size but grow to what their content needs.

In KassenBuchungListView::delInput the warning text is hard-coded, so a subclass cannot change it. I want a protected virtual deleteQuestion(id) in the base class that returns the current generic text unchanged. InKontoListView overrides it. It looks up the income booking via ObjectDataStore and asks KassenBuchung::purchaseOf whether it belongs to a purchase. If there is none, it falls back to the base text. Otherwise it warns that the purchase goes with it. The choice of answer stays the same: anything other than the first button ("&Ja") aborts. A test should pin down the exact message text. It should check that answering "&Nein" leaves the purchase in ausbu.dbf, and that "&Ja" empties both tables and restores the stocks.

The size issue comes from setMinimumSize(600, 400) in the constructors. A fixed minimum overrides the layout's own hint, so the window cannot grow to what the page's texts need. The obvious tweak would be a bigger constant, but any number is a guess. So I drop the calls and override minimumSizeHint to return the parent class's hint expanded to 600 × 400. The parent class is KassenListView for the list and QFrame for KassenPage and KassenMainView. This does the same job in all three widgets, and the headers need the matching override declarations.